When the editor's embedded page finishes loading but never reports that its DOM is ready, because the page is broken, the editor waits forever. Nothing tells the user the document could not be shown. A failed load is not surfaced either. What I want: a page that never becomes ready within a generous time, or whose load fails before it was ever ready, is given up and the editor is told why. A late signal from such a page is ignored. A fresh load gets a new chance. A page that is already ready is never given up.

Today PageBridge tracks m_ready and m_closing. When ReadyPoller::kDOMLoadedSignal arrives it runs the ready step, possibly after the dialect's delay. Nothing bounds how long that may take, and a failed load does not reach the client as a give-up. I plan a timeout, kReadyTimeoutSeconds, set to 60 on purpose, because a large document can take seconds to lay out on a slow machine. It is armed when the load finishes. I also add an m_failed flag with a public hasFailed(), and a private fail(reason) that tells the client the reason. The tests observe that through editor.givenUp.

The alternative would be to let the ready step simply run late, or to keep the poller going. But once the user has been told the page is dead, reviving it would be confusing. So after fail(), receive() drops everything: a late DOM-loaded signal does not run the ready step, and page messages like "rte://dirtyEvent" are not handled. pageWillLoad() clears m_failed so that a reload starts clean.

The edge cases matter. The timeout must not fire a second early, and it must never fire once the page is ready, even after three timeout periods. A load failure should give up only a page that was never ready. A sub-resource error such as a missing picture, arriving after the DOM signal while the delayed step is still pending, must not count. I think the right test is "the signal has arrived", not "the step has run". Tests should pin down the timing boundary, the deafness after failure, the reset on reload, and the reason text passed through from failLoad.